The icon and cursor file pickers, used both when stamping from a file and when adding icons in the embedded-icon settings, open the platform's stock file dialog. They should instead open the application's own file dialog, with the same filter label and start folder, so the experience is consistent and these flows can be scripted in end-to-end tests.

Today StampTools sets askStampFile to call QFileDialog::getOpenFileName. It passes the view's window, a start folder and the filter "アイコン・カーソルファイル (*.ico *.cur)". StampWiring::mnuIconEditClick does the same with a differently labelled filter. That duplicates the dialog setup, and it probably bypasses the dialog behaviour the rest of the app uses through PictureFileDialog. I want one shared helper beside IconStartFolder in IconFileList. It takes the parent, a filter label and the folder, and builds a FileDialogRequest with the patterns *.ico and *.cur. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which matches what callers got before.

Each caller keeps its own label text, and the QFileDialog includes go away. The header needs only a QWidget forward declaration. A test should register a generated .ico through the 追加 button, typing the path into the 開く dialog. It should then pick the icon in the grid and stamp it near the right edge, checking that it is clipped there.